When a page in the embedded WebKit view has a problem that WebKit reports itself, such as a refused module or script, a failed load or a security error, that message only reaches the web inspector's console. It never appears in the container's log. Such failures are invisible unless someone opens the inspector. These WebKit-originated console messages should be forwarded to the container's log with their severity, so page breakage can be diagnosed.

Today the web extension's page-created handler connects only "send-request" and "user-message-received" on each WebKitWebPage. Nothing listens for "console-message-sent", so diagnostics that WebKit itself raises for the page are lost to the host side. The engine's injected page script already relays calls to the console API and uncaught errors. Forwarding every console message would log those twice. I therefore drop messages whose source is WEBKIT_CONSOLE_MESSAGE_SOURCE_CONSOLE_API or WEBKIT_CONSOLE_MESSAGE_SOURCE_JAVASCRIPT and keep the rest: network, security and other sources.

I map the WebKit level to a plain string ("error", "warn", "debug", "info", and "log" by default). I send it together with the text as a "(ss)" variant in a user message named "harbor-console", using webkit_web_page_send_message_to_view, the same channel the extension presumably already uses to reach the UI process. The text can be null, so I substitute an empty string so the variant stays well formed. The send is fire-and-forget, with no reply callback.

The view side still needs a handler for "harbor-console" that writes to the container's log at the matching level. I should check how its existing user-message handling is structured. A test should load a page with a broken module import and assert that one error-level entry reaches the log. It should also assert that a plain console.log from the page is logged once, not twice.